Converting a large Digipan log spends too much time on per-line bookkeeping in two hot paths. When separators are normalised, each CR LF block is scanned a second time, line by line, only so that cancellation can be polled before every line. When the value reader takes a whole line in one step, it records comma positions, then makes a second pass to trim spaces and fill per-value info that most callers never read. It also refuses lines of more than 64 values. Both paths should do less work while keeping the output, the cancellation points and the values exactly as they are today.

NormaliseSeparators handles the usual block with AllLineEndsCrLf, which swaps the separators sixteen bytes at a time and checks the CR/LF pairing. Afterwards it walks the translated block again with memchr, from LF to LF. That walk exists only to call CancelRequested before each line that starts in the block and to track lineStart. A cancel is rare, so locating every line in every block is mostly wasted. What the loop really needs is how many lines start in the block. That is one for the line that starts at the block's first byte when lineStart is true, plus one per LF, minus one if the block's last byte is an LF, because that line starts in the next block. lineStart afterwards is simply whether the block ends in an LF.

The cheapest place to count LFs is the SSE sweep that already compares every byte with '\n'. I can subtract the comparison mask from a byte-lane counter, so each match adds one. A lane can hold 255 at most, so I fold the counter with _mm_sad_epu8 after at most 255 steps, adding its two 64-bit halves into `lines`. The scalar tail counts the rest. With the count in hand, the poll loop just calls CancelRequested that many times. Only when a cancel arrives do I memchr forward to the cut point. Poll k sits after k LFs when a line starts at the block start, and after k+1 LFs otherwise. The bytes before that point are written, and then the output is closed as before.

The existing cancel test uses three tiny lines in one block, so it does not exercise this arithmetic. The test should build a file of lines with varying lengths, spanning three blocks so that lines run across block boundaries. It should cancel after 0, 2, many and the last poll, and each time expect exactly the first k converted lines in the output.

In ValueStream::NextLine, the sweep stores comma pointers in a fixed array of 64. After the sweep, a second loop trims leading spaces and fills the ValueRefs and ValueInfos. I can write each ValueRef as its comma is found, which removes both the array and the cap. The last value is closed at the CR once the line checks pass. Trimming is needed only when some value begins with a space. I will note that during the sweep, by looking at the first byte and the byte after each comma, and run the trim pass only in that case. The blank-line rejection that Next() relies on lives in that same trimming path.

Most callers never look at the ValueInfo of a whole line, so filling it on every line is waste. I will move it into a separate LineInfo call. NextLine has already advanced line_ by then, so LineInfo uses line_ - 1. It sets index k + 1, marks the last value as last on its line and sets unclosedQuote to false. This changes the signature, so the callers need updating. The contact reader should hand out the info only when a contact is actually built, and give the line number itself through LineNumber, because the line of the first non-CP932 byte was read from info[0]. The whole-line test must call LineInfo before it compares the results with single Next() calls.

One thing still needs a careful check: the early exit on too many values. Each comma hit checks r == last before it writes a value, so at most count - 1 values are ended by commas. After the sweep, r != last rejects lines that have too few values.